When a printout test fails, the report is hard to read. The first test compares each recorded document's printer and lines in a loop, so a mismatch names only an index and a field. The failure-path test loops over rows with nothing to say which row broke. I want a failing comparison to show the whole expected and actual list of documents, each as its printer and its lines. Each failure in the row loop should say which failure point it was testing. That way a broken printout can be diagnosed from the test output alone.

Today the first printout test builds an array of printer-and-lines pairs under a local `Lines` alias. It checks the document count with ASSERT_EQ, then loops with two EXPECT_EQs per index. When one line differs, gtest reports `backend.documents[i].lines` against one expected vector. It doesn't say which document or printer that was, and an extra or missing document stops the test at the count. Comparing `backend.documents` against a whole vector of `RecordingPrintBackend::Document` in one EXPECT_EQ gives a single report. It covers order, count and content together. That needs Document to compare equal. I expect it already has an equality operator, since the calc tests compare structs the same way, but I need to check. Without a printer, gtest dumps Documents as raw bytes. So I'll add a `PrintTo` overload that writes the printer, a colon, and `testing::PrintToString` of the lines.

The overload has to be found by argument-dependent lookup. So it goes in namespace kelvaro, outside the anonymous namespace, next to the type it prints. Putting it inside the anonymous namespace would hide it from that lookup, which ignores the using-directive that makes the anonymous namespace's names visible in kelvaro. With the pairs gone, the `Lines` alias has no use and goes. The expected vector needs brace initialisation in parentheses, so the macro doesn't split it on commas.

In the failure test, each row already carries `failAt` with a `call` name such as "end". A `SCOPED_TRACE` built from "failing at " plus that call tags every assertion in the iteration. This matches the naming the other test files are adopting for their row tables. The expected contents stay exactly as before. Only the form of the comparison and its diagnostics change.